Reading a file's stored type or other extended attributes fails inside Docker containers and under systemd services that filter system calls. Their filters reject getxattrat(2), which they do not know, with EPERM rather than ENOSYS. The current code treats that EPERM as a real answer and gives up, so every attribute read fails in those environments, even though reading through the file's path would work. Attribute reads should succeed there, both on the first call and on every later call, just as they do on kernels that lack the call.

Right now getxattr_at tries getxattrat through syscall while the atomic have_getxattrat is true. It returns the result unless the call fails with ENOSYS. Only ENOSYS clears the flag and sends the read to lgetxattr on the /proc/self/fd/<dirFd>/<name> path. A seccomp filter in Docker or systemd answers unknown calls with EPERM, so that EPERM goes straight back to the caller. Nothing is read, and the flag stays set, so every later call hits the same wall.

I want EPERM from getxattrat to also lead to the path-based read. First I'll move the /proc read into its own helper so both branches can use it. Reading an attribute does not normally return EPERM, but a file's path can. So I won't switch off getxattrat for good on a single EPERM. I'll try the path read, and clear the flag only in three cases: the original error was ENOSYS, the path read succeeded, or the path read failed with something other than EPERM. If both routes give EPERM, the file itself is probably refusing, so I keep getxattrat for the next file and return the path's result. Some threads may still try the call once more while another thread is clearing the flag. That is harmless, because they just get the same refusal and fall back. I need to update the comment on the flag to say this.

The test should fork a child, since a seccomp filter cannot be removed once set. The child installs a filter that returns EPERM for syscall 464, then reads a stored type twice through BEntry::ReadAttr. Both reads must return the full value. The second read covers the path where the flag is already cleared. The child should exit with a distinct code if the filter cannot be installed, so that case is not confused with a failed read.